With SDL's PipeWire driver, opening an audio device by name sometimes hangs forever. This happens when devices are being added or removed at the same moment, for example at startup or when a headset is plugged in. Opening the output or the self-test microphone by name should not hang.

Today the SDL output open and the latency self-test call SDL_OpenAudioDevice with a device name straight away. Under SDL's PipeWire driver this can deadlock. The opening thread holds one of SDL's locks while it waits for the device-tracking thread's loop. That thread, inside its loop, waits for the same lock so it can add or remove a device. I can't fix SDL itself. Device changes arrive in bursts: the board's own output and microphone, a headset plugged in, a server restart. So the practical workaround is to open only once the device lists have gone quiet.

I'll declare a helper in the header next to PipeWireDriver(). It polls both SDL lists, output and capture, every 10 ms. It returns once they have stayed unchanged for 50 ms, and it gives up after at most 500 ms, so a device that keeps flapping can't stall startup. With any driver other than PipeWire it returns immediately. SdlOutput::Open calls it only when a name is given, and the self-test calls it before opening its microphone. A test should check two things: with a non-PipeWire driver it returns at once, and under PipeWire it never waits past the half-second cap.